Sending a report by e-mail fails without a word. The report goes out as HTML plus a PDF and is handed to the desktop mail program. If the HTML file can't be read, nothing happens. If the mail program is missing, refuses the message or never answers, the error is swallowed and the operator has no idea the report didn't go. While the mail program is working, the window also stops repainting. The operator should be told why the hand-off failed and where the exported files are, so the report can still be attached by hand. The window should keep painting throughout.

Today `entregarAoProgramaDeEmail` returns quietly when `html.open` fails. It also builds a throwaway `TOleOutLook()` and wraps it in a try that catches `std::exception` and discards it. Its comment says the files stay in "Email" for the user, but the user is never told that. The call runs on the UI thread, so the window freezes for as long as the mail program takes. `TOleOutLook` now exposes a `falhas` list with a readable reason per row. That covers an invalid address, a program that didn't start, a timeout, and a non-zero exit code. It also clears `falhas` at the start of `enviar`, so there is now something worth reporting.

My plan is to keep the `TOleOutLook` instance alive in a local so I can read `falhas` after the call. I'll run `enviar` through `executarEmSegundoPlano`, the same way the desktop send path in `EnvioEmail` now does. An exception thrown by `enviar`, such as "mail program not found" or a write failure on the long-body file, is a different kind of failure from a per-row refusal. I fold its `what()` into `falhas` so both reach the operator through one message. I'm assuming here that `executarEmSegundoPlano` rethrows on the calling thread, and I should confirm that. The alert joins the failures with newlines and names the PDF path, because that file is what the operator would attach by hand. The unreadable-HTML case gets its own alert with `errorString()`.

Catching only `std::exception` stays as it is. For tests, the useful ones are probably on `TOleOutLook` itself: long bodies going out as an attachment, a bad address refused without ever reaching the arguments, and each failure reason recorded. Those cover what this function passes on.